When a held layout file from elsewhere is saved with Ok and its texts are unchanged, the saved texts differ from the file's bytes. The reader drops some pictures (an SVG drawing, for example) and filters markup. Texts the user did not touch should be written back exactly as the file stores them, so nothing the file carried is lost.

Today the layout manager keeps the setting that readLayoutFile produced, and Ok writes that setting. In the read setting a picture the reader leaves out, or markup it filters, is already gone. A shared file that is only opened and saved therefore loses content even though the user edited nothing. I want a header declaration for a function that, from the raw bytes and the setting as read, returns the stored text for each place where the reader's result differs from the bytes. Each entry is keyed by SettledLayout::textKey over kind, item type, entry index and the read text, which is why the header needs QHash. The dialog can then replace a text only while it still equals what was read, and an edited text keeps the user's version. Reading the bytes raw means calling readReportSetting with the filtering off.

Items are paired by type in order. Sections that migration adds hold no texts, so they are skipped, and a file section that cannot be paired is left as read. Unreadable bytes give an empty result. Ok skips files written as Own, files that show folder pictures, files changed on disk, files over MaxSharedFileBytes, and files with no asRead. Each entry has to keep asRead while it is held and clear it on let-go. The test should write a PNG plus an SVG the reader drops, click Ok, and check that the file's bytes contain the streamed original text.